Two table tests, IndexesAddedAndDroppedOnALiveTable and RowsPostedInKeyOrderThenOutOfIt, each start with the same five lines. Those lines define the element table, keep only its primary index, create the table, set it exclusive and open it. The copies can drift apart without anyone noticing. I want the setup written once and shared, with no change to what either test checks, so that later tests needing this starting state can reuse it.

In this test file, both IndexesAddedAndDroppedOnALiveTable and RowsPostedInKeyOrderThenOutOfIt open with the same sequence. They call DefineElements, resize IndexDefs to 1 so only the primary index remains, then call CreateTable, SetExclusive(true) and Open. The first test then adds rows. The second adds the BYHEIGHT and BYNAME indexes at run time. Each needs a live, exclusively opened table with only the primary key, because adding and dropping indexes on an open table is the whole point of these tests. I'll move the five steps into a helper in the anonymous-namespace area next to AddElement, taking the TTable and the folder. Both tests will call it.

A fixture would also work, but other tests in the file build their TTable differently, so a plain free function is the smaller step. Other test files are getting similar helpers for repeated setup, so this follows the same pattern. The order of the calls must stay exactly as it is: the index list is trimmed before CreateTable, and SetExclusive comes before Open. The helper passes only the folder, so DefineElements runs with its other parameters at their defaults, just as in both current calls. No new test is needed. The two existing tests should still pass unchanged, which shows the helper leaves the table in the same state.